The command-line tool can only install firmware from its built-in catalogue and only list that catalogue. Users also want to install a probe from an image file they have, look inside an image file, and save the catalogue's images to a folder. This lets them handle firmware outside the catalogue.

Right now the request struct carries only what list, update and notes need: a json flag, an optional serial, all, force, and a variant. The Command enum has no entry for looking at a file. To take an image file I need a new Inspect command and three new request fields: an optional image path, shared by update --image and the inspect argument; an allowOlder flag for update; and an optional export directory for images --export. I give force a second meaning, overwriting existing files on export, and leave its update meaning as it is. That is better than adding another overwrite flag.

Some combinations must be rejected, probably in the parser. They are --image without --serial, --image together with --all, --allow-older without --image, images --force without --export, and inspect with no file. The parser's command table, the switch in runCli and the messages need extending to match. Tests should cover both the --image FILE and --image=FILE spellings, an option given twice, an empty value, and each of these rejections.